The whole-file firmware readers take the stream's reported length at face value. An image file, or a stream that only claims to be huge, can make the image reader try to hold the entire stream in memory before it finds out the length is not a valid image. The XIP reader has no limit of its own, but a stream longer than memory must still not end in an uncaught failure. The image reader should refuse an oversized stream up front with its "Invalid memory length" error. The XIP reader should report "Cannot open file". Both readers must stay usable on small machines.

Today the hostile-count tests cover the TBF and TCF readers. They feed in files whose counts claim more than the files hold, and a replacement allocator records the largest single request. That allocator always calls malloc, so a test that asks for a terabyte would really try to get one. A test like that cannot run on a small machine, and it cannot show how a reader behaves when memory runs out. I want the allocator to refuse any request above a fixed cap, 1 GiB, and return nullptr. It still records the size first, so the largest-allocation check keeps seeing the real request.

The image reader's cause is plain. `Img::FromStream` goes straight to `Common::FromStreamRawUnchecked` and only validates the length after every byte is in memory. Since `kMaxLength` already bounds a valid image, the reader can seek to the end first and compare the position against it. If the stream is longer, it returns `SpecificError{2}`, the memory-length error, without allocating. I keep the guard behind `is.good()` and leave everything else to the raw read. That read seeks again, so a stream that cannot seek or has already failed still gets the existing "Cannot open file" report instead of a second, competing path. An ended stream is an edge case worth covering too. The shared fixture gains an `EndedStream`, and the XIP and TCF tests add it to their unreadable-stream loops.

XIP has no maximum length, so there is nothing to check up front. With the capped allocator, a 1 TiB request fails. What matters is that `Xip::FromStream` reports "Cannot open file" rather than letting the failure escape. I still need to look at how the raw read and the replacement operator new turn a nullptr into an error, and fix that path if it throws. The test checks "Cannot open file" explicitly under `ASSERT_NO_THROW`.

For the test, a streambuf that holds no bytes but answers seeks as if it were 1 TiB long imitates a huge file cheaply. For the image reader, the test should pin down three things. The largest allocation stays under `kLargestAllowed`, the result is the reader's specific error at index 1, and the message is "Invalid memory length". For the XIP reader, the test should pin down that nothing throws and that "Cannot open file" comes back.